The gcd program asks for b and c with no hint line. If the user types a value outside the 32-bit signed range, or text that is not a number, the entry is just refused with no explanation. The prompt should show the allowed range (-2147483648 ≤ x ≤ 2147483647) once an entry is refused, so the user knows what is accepted.

Today the program calls GetLongInt for b and c with an empty hint and bounds kLo = INT32_MIN and kHi = INT32_MAX. A refused value is erased and the user is asked again with nothing written below, so nothing says what went wrong. The entry routines now take an extra trailing argument: a range line that appears under a prompt after a refusal. The tests show the same behaviour for a value beyond 32 bits on GetLongInt. So I pass the range text as that last argument rather than as the hint. That way the screen looks the same until a mistake happens, the same way the prime-certification and Jacobi programs are being updated.

The text has to name the right variable in each prompt, "b" for one and "c" for the other. It should state the bounds exactly as kLo and kHi. With the extra argument the calls are too long for one line, so each one wraps. Nothing else in Main changes. The gcd(0, 0) check and the rest of the program stay as they are. A test could feed 2147483648 and check that the range line is on the row below the prompt. The GetNumber tests already cover the same pattern.